The quit watchdog decides a shutdown is stuck purely by wall-clock time since the quit request. On a heavily loaded machine, or when the process is paused with SIGSTOP and later resumed, a healthy shutdown that simply got no CPU is killed as "stuck" with exit status 1, and a misleading line goes into the log. The grace should count only time the engine could actually have used. On an idle machine the behaviour should not change. A truly stuck game must still end within a fixed bound, however little CPU it gets, so that scripts can rely on it.

Today `watchdog_main` wakes through `wait_for_a_look`, notes any pending signal, reads `g_request_ms`, and keeps waiting unless `clock_ms() - since` has reached `QUIT_WATCHDOG_GRACE_MS`. A second signal forces the end through `ending_by_signal()`. Nothing else feeds the decision. Any stretch in which the process was not running still counts toward the grace: a SIGSTOP, or a box so busy that the shutdown threads sat in the run queue. After a long stop, the very first look after SIGCONT sees the whole gap and ends a perfectly healthy engine.

The obvious fix would be to count process CPU time in place of wall time. That is wrong for the case the watchdog exists for. A shutdown deadlocked on a mutex, or a game's shutdown method blocked forever, burns no CPU, so it would never trip. What I want to remove is only the time the engine was ready but not scheduled. Linux reports that as the second field of `/proc/self/task/<tid>/schedstat`, the nanoseconds spent waiting on a run queue. I will take the largest per-thread increase since the previous look and subtract it from the wall time between looks. Blocked time and running time still count; starved time does not. Where schedstat is missing, the wait reads as 0 and the count falls back to wall time.

Two caps make this robust. First, each look counts at most `kLookCapMs`, 200 ms, clamped at 0 from below. A long gap between looks means the watchdog itself was not running, as under SIGSTOP, so that gap is never charged as a hang. Second, starvation must not postpone the end forever. I will keep a separate tally of seen time that ignores CPU waits but still applies the per-look cap, and end the engine once it reaches a new `QUIT_WATCHDOG_LOADED_MS` of 60000. On the first look after the request there is no earlier schedstat sample. So I prime the sampler and credit `now - since`, capped like any other look.

The sampler runs in the watchdog thread, while another thread may be wedged holding the allocator's lock. So it must not allocate. That rules out `opendir`, `std::vector` and iostreams. I will use `open` on `/proc/self/task`, raw `SYS_getdents64` into a stack buffer, and `open`/`read` into fixed buffers for each schedstat. Previous samples go into a fixed array of 64 entries. Threads past 64 are ignored, and a thread seen for the first time contributes nothing until its next sample. A thread that has exited simply drops out, and a counter that did not grow is skipped, so a reused tid cannot produce a huge bogus delta. Parsing failures return a sentinel and the thread is skipped.

The forced path and everything after the decision (setting `g_ending`, the flush, the exit) stay as they are. The header comment describing the grace needs rewording to match: the 50 ms look cadence, the 200 ms cap, the subtraction, and the loaded bound. It also needs the new constant. Whether anything else documents the old wall-clock promise, such as the README or scripts, still needs a look.

Tests should pin down the following. `counted_ms` clamps to the range 0 to 200 and subtracts the wait. A shutdown that hangs on an idle machine still ends at about the 5 s grace with status 1. A process stopped with SIGSTOP for well over the grace and then continued finishes its orderly end without the watchdog firing. Under heavy CPU contention a stuck shutdown is still ended, by the seen-time bound of 60 s at the latest. A second signal still ends the engine at once.